The chart-window tests start the program by hand, repeating the same launch sequence that several other test suites also copy. These copies drift apart and make each fixture harder to follow. Launching the program with the demo chart should work the same shared way in every suite.

ChartWindow already derives from qgprogtest::Program, but Open still does the whole launch itself. It loads QGSFormsLibrary, builds a QGSApplication, fills a storage vector with the program path and "/Open:demo.gna", turns that into argc/argv, and asserts that Begin returns 1. Then it sets started, processes events, and takes the QGSDocument from the application's documents. The Commands, KeysWindow and after-a-box suites copy the same block almost word for word. So I am moving it into the shared fixture as Start, which takes the command-line arguments and an optional program path, because KeysWindow sometimes runs another executable, and returns the document.

Open then only writes the script and calls Start({"/Open:demo.gna"}). Its checks that the document and its chart window are non-null stay as they are. Start probably still has to assert that Begin returns 1 and keep the started flag, so that Close ends the framework only for an application that really began. The app, storage and started members probably live in Program now, and I need to check that this fixture no longer declares its own copies. The existing chart-window tests should pass unchanged. That shows the shared launch opens the same document and window as the inline code did.